When the player moves soon after the rival does, the glow over the flowers the rival just took vanishes at once instead of fading out. It should keep fading naturally, while the rival's chosen flower is still dropped as soon as the player moves.

Right now CRivalMove forgets the whole rival move, chosen flower and taken flowers alike, as soon as the player moves or a level opens or ends. So a quick reply from the player cuts the taken-flower glow off mid-fade. I want the player's move to clear only the chosen flower in BeforeFrame. Only a level opening or ending should throw away the whole move, so a glow never carries into the next level. AfterFrame keeps recording what a move took, and `elapsed` keeps running the glow, which fades once the board rests.

I'll also drop GetTaken, since Draw is what renders the taken flowers. The same goes for CGame's GetRivalMove and GetZoneOutline accessors, though I still need to confirm nothing else calls them. A test should check three things. A player move during the glow still leaves the taken flowers drawn, with a falling GetGlow, while GetChosenColour no longer reports the old flower. A level change clears everything. A fresh rival move replaces the taken set.